Result reading decides driver-specific behaviour from a bare driver-family value, which leaves no room for per-driver traits. Bounded binary columns should also come back as readable text: UTF-16 text where the bytes really are UTF-16, otherwise hexadecimal, so that no byte is lost and the output stays valid text.

Today ResultFetcher stores a DriverFamily by value, and OdbcStatement carries a Family that defaults to Unknown. OdbcRecordset::FromCurrentResult passes that family into the fetcher. Whatever the fetcher does per driver probably branches on the enum. As more driver quirks pile up, such as how a driver reports binary data, those branches spread. I'd rather each driver be described once, by a profile that the fetcher reads. So the fetcher takes a const DriverProfile reference. The statement keeps a pointer to its profile, which defaults to ProfileOf(DriverFamily::Unknown), so a statement that is never told its driver still has a valid profile. I could keep the enum and call ProfileOf inside the fetcher, but handing over the profile lets the connection choose it once.

Holding a reference is only sound if ProfileOf returns objects with static lifetime. I still need to check that. The reference member also makes the fetcher non-assignable, which is probably fine because it is built as a local. Code that sets statement->Family must now set Profile, and the fetcher's uses of FFamily have to move to profile fields. The new BytesText helper feeds the binary path. Tests should pin down a few cases: valid UTF-16 binary comes back as text, and an odd last byte, a zero unit or a broken character each produce "0x" hex output. A statement with no driver set should still fetch through the Unknown profile.